Two benchmark programs each carry the same hand-wired measurement of how long the controller's own slot takes per rating press. The duplication risks the copies drifting apart. The timing should be defined once in the shared test helpers and reused by both programs, with unchanged results.

Right now this benchmark's main connects every button in d.BtGrpRatingGruppe: on pressed() it stores jetztNs() in a local slotAnfang. It also connects the group's idPressed, which pushes the elapsed microseconds into slotUs. The measurement relies on ordering. pressed() fires before idPressed, and this lambda is connected after the controller's own slot, so the span covers the controller's work. The journal-cost benchmark does the same thing with the same code, and that copy carries the explanatory comment.

I'll move this into a small class in the shared helper header that owns the vector and a QElapsedTimer. The header then needs QButtonGroup, QElapsedTimer and vector. Making it a class rather than a free function lets the lambdas capture this instead of references to locals. That keeps the storage alive and in one place. Because this program only reads the values, I bind a const reference to slot.us, and later uses of slotUs stay as they are. Construction still has to happen after the dialog's own connections so the ordering holds; the call site does not move. A check should confirm one sample per press and plausible magnitudes.